Mid with a negative length quietly returns the rest of the string, when it should raise the runtime's invalid-call error (5) like a bad start does. UCase and LCase can also change a string's length ("ß" becomes "SS"), which breaks code that relies on widths staying the same. Case conversion should go letter for letter so the length never changes.

Today the header declares Mid with a default length of -1. The implementation uses a negative length to mean "to the end", so Mid(s, 2, -1) is indistinguishable from Mid(s, 2) and never raises. I am splitting it into two overloads. The two-argument form keeps its "to the end" behaviour. The three-argument form raises InvalidCall when start < 1 or length < 0. A start beyond the end still gives an empty string in both forms. The header comment needs to mention the negative-length rule.

UCase and LCase currently call toUpper and toLower, which apply Qt's full case mapping and can change the length. I keep the full mapping when it preserves the length. Otherwise I map each character to its single counterpart, handling surrogate pairs so characters outside the BMP still map. The header comment should state that the length never changes.

Tests should pin three things: Mid(s, 2, -1) throws; "straße" upper-cases to "STRAßE"; and "ÑANDÚ \u0130" lower-cases to a string of length 7 that starts with "ñandú". That last input includes a capital I with a dot above.